The VML-style arithmetic functions Mul, Div, Sqr, Inv and LinearFrac report status 34 (underflow) whenever nonzero operands give 0 or a subnormal result, even when that result is exact. Multiplying the smallest subnormal by 1, or dividing 3·2⁻¹⁰⁷⁰ by 3, is flagged as an error although no precision was lost. That is stricter than IEEE arithmetic and raises false alarms for callers who check the status. These functions should flag underflow only when a tiny result is inexact, and LinearFrac's numerator product should follow the same rule. Exp, Pow and the other functions whose exact result is never zero should keep their current behaviour.

Today Code treats Underflow::NonzeroInputs the same for Mul, Div, Sqr and Inv. If both inputs are finite and nonzero and the result is Tiny, it returns kRange. That matches what the header documents, but it is not what IEEE means by underflow. The underflow flag is raised only when a tiny result is also inexact. So an exact subnormal like 0x1p-1000 × -0x3p-40, or 5e-324 × 1, is reported as a range error although nothing was lost. A rounded subnormal such as 5e-324 / 2 is a real underflow, and so is 1 / 0x3p1021.

I split the category into Product, Quotient and Reciprocal. Each of these checks exactness instead of just the result's size. To test whether p equals a·b exactly, I take each operand's significand with frexp and scale p up by the combined exponent with ldexp. Because p is tiny, that scaling is exact. One fma of the significands minus the scaled p then gives zero only if the product is exact. A quotient is checked the same way through q·b = a. Inv is the quotient 1/a. A zero result from nonzero operands must still count as underflow, so both helpers return false for zero. Zero operands keep their old exemption, since an exact zero is correct. Finite and NonzeroBase are unchanged.

LinearFrac has its own lambda, so it needs the same treatment. A numerator that is a subnormal passed through unchanged (scale 1, shift 0, denominator 1) is not an underflow. A numerator product 1e-200·1e-200 that rounds away still is. The header comment must say the new rule. The tests should cover an exact case for each function and a rounded one for each but Sqr, including the least subnormal halved and passed through ×1, and should expect 0 or 34 accordingly.